Several source lines, including the shell command built in the repository-holding check of a test, run past the project's line-length limit. They should be wrapped to fit within it so the code reads and formats cleanly, with no change in behaviour.

In checkRepositoryHolding the third argv entry is one long expression. It joins "cd \"$0\" && ", the optional gzip prefix held in compress, and a literal that runs git init, git add and then execs the cmake command with SOURCE_DIR, SCANNER and the script. That line runs past the column limit. The same kind of overlong line appears in the variable table and in the option-error tests, so this is part of a wider wrap-to-fit pass. I am not splitting the literal itself. I break the concatenation after compress and indent the continuation, so the string handed to /bin/sh stays exactly the same.

The one thing to get right is that the pieces still join with the same spacing. The "&& " at the end of the first part must still be followed directly by "git init". The positional $0 to $4 must still line up with the path, name, CMake command, scanner and script arguments that follow. The existing test of identifier checking in plain and gzipped repositories should pass unchanged. A run of the formatter should report nothing further in this file.